The test fixture always puts the QXmirror data folder in the environment's "qxdata" folder. A test needs QXmirror's data in a folder whose path holds ";", "'", a backtick, blanks and accents, to check that the data load copes with such paths. The fixture should allow a chosen data folder and keep the old default otherwise.

Right now DatosQXmirror() always returns sandbox.Carpeta() / "qxdata", and CreaQXmirror and the rest of the fixture build the instance from that. A new test wants an instance whose data folder has a hostile name. The point is to show the load hands the dump to the client on standard input rather than through "source". With a path like that, the text before the first ";" is a readable file, so "source" could run a DROP DATABASE. To set that up, the fixture has to let a derived test pick the folder before it calls CreaQXmirror.

I add a protected member, datosQXmirror, and have DatosQXmirror() return it when it is set. When it is empty it falls back to qxdata, so existing tests behave as before. I prefer this to a parameter on CreaQXmirror because other users of DatosQXmirror() probably need to see the same folder. I also update the comment on CreaQXmirror. The new test should set the odd path and then check four things: the data arrives, the replica runs, victima survives, and in the instance's general log the load's connection sends nothing the dump lacks, apart from a SELECT.